When the program ends, open windows get no say. This happens when the user quits and also when a request tells all stations to end. An open invoice with unsaved changes is dropped without applying its save rules. Open windows should be able to finish such work before logout and close. When nobody can be asked, that work should keep the data instead of prompting.

Today ExitProgram logs the workstation out, closes the program database and calls EndProgram at once. Nothing gives an open window, such as an invoice, a chance to run its save rules first. I want a small registry in the header so a window registers a callback once and takes it back by id. ExitProgram runs every registered callback before the logout, passing whether anyone may be asked. The default stays attended, so existing callers keep compiling. The request that ends all stations passes true. I am choosing this over having ExitProgram know about window types, which would tie the startup code to every form. Each callback checks on its own that its window still exists.

There are edge cases. A callback may itself end the program, so a static running guard stops re-entry, and ProgramEnded is rethrown after the guard is reset. Any other exception is swallowed so the end still goes ahead. I iterate over a copy because callbacks may remove themselves. The callers that end all stations still need a look so they pass true. A test should check the order and the flag on both calls, that logout and end still run when a callback throws, and that removing an entry by id means it no longer runs.